When X's beam runs along the surface, the dip estimate is unreliable. A surface-beam dip that the coarse pass finds faint is returned as it stands, even though it can be several times too shallow. Real dips are missed that way. Surface-beam dips should always get a closer look. The finest, costly surface sampling should be kept for dips that still look significant after that look.

Today DipOf takes the coarse dip and returns it at once when the depth is below kFaintDepth and it is not an Umweg peak. Only past that early exit does AlongSurface() matter, and there it just swaps kCloseSampling for kSurfaceSampling. So a surface-beam dip that the coarse sampling makes look faint is never resampled. By the comment I'm adding, the coarse sampling can put such a dip up to four times too shallow, while the close sampling gets within some 15 %. Just lowering the faint threshold for surface cases wouldn't work, because a fourfold error can turn a real dip into almost nothing.

So I check AlongSurface() before the faint exit. For surface cases I always resample at kCloseSampling. Only when that result passes kCloseGate do I go on to kSurfaceSampling, so the expensive sampling runs only for dips a scan could show. The surface branch also skips the default-sampling middle step and the kSurelyClose shortcut. After that, both non-surface close resamplings use kCloseSampling directly, and the `close` variable can go. A test should pin down that a surface case with a faint coarse dip gets resampled, and that a close dip below kCloseGate never reaches kSurfaceSampling.